The C++ sources have drifted into several formatting styles. Some short member functions sit on one line and others are expanded. Long argument lists wrap at different widths, some lines run far past the usual width while others break early for no reason, continuation operators sit at the start of a line in one file and at the end in another, and the include lists are no longer in alphabetical order. Reviews get noisy and every hand edit adds more variation. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour.

In the main window source, the eight small accessors and selectors, WoodGroupIndex through SelectCalculation, are written as single-line bodies, as are chooseMode, chooseCalculation and the menu slots choosePrinterFont through showAbout. The longer functions in the same file use braces on their own lines. Wrapping is just as uneven. The label loop in RefreshControls and the make_unique call in showMovementPlanner run well past the width the rest of the file keeps to. The setText call for InitialTangentialLengthEdit and the "is not a number" message are broken early even though they would fit on one line. In the include block, displaytext.h comes after fontcolordialog.h and shrinkagegraphdialog.h comes before settings.h, so the list is no longer sorted.

The cause is probably plain hand editing with no formatter in the loop. Each author wrapped to their own taste. The other files show the same drift: the shrinkage table dialog puts the | and + continuation operators at the start of lines and gives each constructor initializer its own line, while the results dialog breaks assignments right after the equals sign. Fixing one file by hand would only move the inconsistency somewhere else.

So I'm running one formatter over every source file with a single set of rules. Short functions always get full braces on their own lines, binary operators end the line before a wrap, initializers pack together when they fit, includes are sorted, and everything wraps at one fixed column width. I considered keeping one-line bodies for trivial accessors because they are compact. I chose not to. A rule with no exceptions is easier to enforce mechanically than a judgement about what counts as short, and it means later edits won't reshuffle neighbouring functions. Splitting the include blocks into groups would also work, but these are all project-local headers, so a flat alphabetical order is enough.

The change has to be purely cosmetic, and I need to check the spots where formatting could touch meaning. Reordering includes changes whether displaytext.h and shrinkagegraphdialog.h are seen before or after their neighbours. I still need to confirm that each of those headers includes what it depends on and doesn't rely on earlier includes. The translatable message in ReportTruncatedSpeciesFiles is two adjacent string literals. Rewrapping changes only their indentation, not the joined text, so the source string used for translation lookup stays the same. In the planner's ConnectInputs, the structured-binding loop over std::pair initializers is only rewrapped, and the lambda connected to SpeciesFilterEdit is only rewrapped. The semantics do not change.

Every source file gets the same pass in the same change: the movement planner, shrinkage table dialog and results dialog along with the main window. Splitting it up would leave the tree half-formatted and make later diffs harder to read. If the project keeps a list of formatting-only changes for blame tools to skip, this change should probably go on it.

No behavioural test applies. What needs pinning down is that the code still compiles without new warnings and that the existing tests pass unchanged. The useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That keeps the style from drifting again.